The simulator spends much of its time drawing normal noise for frames, one ZigguratNormal call per pixel through std::mt19937_64. That path is slow. We want noise generation to be faster while every frame stays bit-for-bit the same for a given seed on every machine. Existing seeded outputs must not change. Any faster engine must give exactly the standard 64-bit Mersenne Twister's numbers, and filling a whole buffer at once must match drawing the numbers one by one.

Today ZigguratNormal takes a std::mt19937_64 by reference. It checks its static tables on every call, draws 64 bits, takes the layer from the low 7 bits and the point from the top 53, and loops through the edge test and Marsaglia's tail when the fast check fails. NoiseSource wraps a std::mt19937_64 and calls it once per number. To speed this up without changing any output, I'm templating the ziggurat on the engine and instantiating it for std::mt19937_64 and for our own Mt19937_64. NoiseSource switches to Mt19937_64. I'm also adding a batch fill. It keeps the common inner-layer case in a tight loop and hands everything else to a shared slow path that starts from the bits already drawn. That keeps the batch consuming the engine exactly as repeated single calls do. Uniform converts through int64_t because that conversion is one instruction, and the 53-bit value fits either way.

The tests need to pin two things. First, Mt19937_64 matches std::mt19937_64 for a range of seeds, including 0 and all-ones, over 5000 draws so the state refills several times. Second, a buffer filled in two pieces, split at an odd size of 3, equals single draws over 100000 values. That count should hit the tail path well over 20 times. Afterwards both engines must sit in the same state, which I check by comparing their next raw draw.